Building the seed command test with GCC 12 gives a -Wmaybe-uninitialized warning on the default run setup that the replay loop passes to ReplayReport. I want the test to build without that warning, with the same cases and the same checks.

Today, on each pass over its cases, the loop in FindsTheFirstAndTheLastSeed builds a fresh temporary gep::RunSetup{} and passes it straight to gep::lab::ReplayReport with the seed. GCC 12 flags that call with -Wmaybe-uninitialized. The setup is value-initialized, so the warning is probably spurious. It likely comes from how the compiler tracks a temporary built inside the loop and handed to a call. I could silence it with a pragma, or change how ReplayReport takes its setup. The pragma hides real warnings too, and a signature change reaches well beyond one test.

My plan is to build one const default RunSetup before the loop and pass it on every pass, with a short comment saying why. Sharing one value across cases gives the same result only if ReplayReport does not change its setup. Const makes sure it cannot. Every case still gets the same default settings and data, so the expected seed and twin lines stay as they are. What has to hold is that the test builds without the warning and still passes both the 0 case and the 4294967295 case.